A built-in call's lowered argument data is spread around awkwardly. Each argument's facts (start, entry, end position, end token, preceding comma, and the operand-alone shortcut) sit in parallel vectors that must stay the same length. The shortcut vectors are resized lazily, so readers have to guard against them being empty. The call's name token and ")" end position live on the Op and in the interpreter's per-call state, not with the argument list. I want one coherent record per argument and per call, so this code is harder to get wrong.

Today ArgList keeps start, entry, endPos, endCur, commaCur, simple and simpleIndex as separate vectors indexed by argument number. The lowerer pushes five of them per argument. Only when it emits side code does it resize simple and simpleIndex, so RunLoweredArgument has to check simple.empty() before indexing. Meanwhile Op carries cur (the name token) and end (the ")" position) only for CallBuiltin. The interpreter copies that end into loweredArgs_.closePos so CloseArguments can use it, even though closeFrom and closeCur already sit on the list.

I'll fold each argument into a single Arg record with sensible defaults: entry -1, commaCur -1, simple Stack, index 0. ArgList then holds a vector of those plus nameCur and closePos next to the existing open and close fields. Defaults replace the lazy resize, so the empty-check disappears. I'm keeping a struct per argument rather than just padding the parallel vectors up front, because one push can't leave them out of step. Op loses cur. Its end stays, but is now documented only for JumpCompare's failure target.

Callers to update: the lowerer's argument push, the side-code pass (which now addresses items[side.index] directly), the jump-target scan over entries, RunLoweredArgument, NextLoweredArgument and CloseArguments. LoweredArguments drops closePos, and whatever set it probably still needs a look. Tests should pin down a few cases. A call with no arguments still closes correctly with closeFrom at -1. Operand-only arguments still take the shortcut. Multi-argument calls resume at each commaCur. Behaviour should be identical.